The crew link settings table lists its rows by position, with bare numbers for things like the edit filter (2, 21). Nothing ties each row to the crew row it stands for. If someone reorders the table or the crew row enum, the code still builds and the wrong field quietly reads or writes the wrong bytes. I want every row in this table to say which crew row it is, with the build failing when they disagree. I also want the entries to name their fields and filters, so a reviewer can read each row without counting commas.

Today each crew link row is a positional aggregate such as {1102, 1103, 1111, StrId::CrewLinkOwnFleetLabel, FieldKind::Number, layout::kCrewOwnFleet, 1, 2, 3, true}. The only guide is a comment naming the order: label, value, spin, label string, kind, byte, size, edit mode, limit, fixed pitch. The rows for the crew entry grid are built the same way inside crewTableFields. Their edit mode is 21 and their limit is 3 or 4. The code relies on the table order matching the crew:: enum, which runs OwnFleet, OwnId, ModulationDelay, BaudRate, MessageModeTimer, SideTone. The existing checks cover bytes inside the image, row count and disjoint fields, but not that order. A swapped pair of rows would still pass every one of them.

The fix is to give FieldRow a leading index member that defaults to -1. Each table row sets it to its crew:: constant, and a compile-time check walks the span and requires rows[i].index == i. I could compare against the enum in a separate array or switch, but that copy would drift the same way. Putting the claim on the row itself keeps it next to the data it describes. Because the check is a constexpr function over a span, every table can reuse it, not just this one.

Once a new member goes at the front, positional initialisers become even more fragile, so I'm switching the rows to designated initialisers. They must follow the declaration order in FieldRow: index, labelId, valueId, spinId, label, kind, offset, size, editMode, textLimit, fixedPitch. Members left out take their defaults. The baud rate and side tone rows therefore drop the explicit spinId of 0, and rows that never set fixedPitch keep relying on its default. At the same point the bare edit modes become named filters: filter::Digits for the number fields and filter::DigitsOrA for the grid cells. These come from the character filter header, which the field header now includes. I'm assuming Digits and DigitsOrA carry the same values as the old 2 and 21. That needs a look in the filter definitions, because if either constant differs, the allowed input changes silently.

The grid rows from crewTableFields are a different case. Each crew entry produces two rows sharing control id 1324, so the rows have no enum to name. They keep the default index and I don't add the new check to that table; it would fail for every row. The existing checks on the grid table stay as they are.

Any other table that later gains the index check has to set the index on every row. Tables that don't adopt the check are unaffected, because the default only matters where the check runs. The check is strict by design: a row that forgets its index keeps -1 and fails at row 0 or later, which is the point.

For tests, the new static_assert is itself the main guard. A unit test should still confirm that the crew link form behaves exactly as before for every row: the same byte offsets and sizes, the digit-only filter with limits of 3 and 4 on the own fleet and own ID rows, the fixed pitch flag on those two only, and the grid cells accepting digits or the letter A. A deliberately reordered copy of the table, evaluated through the same constexpr check, should return false. That shows the check actually catches a swap rather than passing trivially.